The layering check refuses any include from the bank collection component into `platform/` other than `platform/core` and `platform/report`. That component now needs the platform's file routines, and including them gets flagged as a violation. Let it use that one file-routines header while it stays barred from the rest of the platform, such as `ui` or the `io` shell header. Update the refusal message to say what is allowed.

Inside `LayeringViolations`, a `bankslip_component` include that is not from a harness file and targets `platform/` is refused unless the target starts with `platform/core/` or `platform/report/`. Today an include of `platform/io/arquivos.h` from `cbCobranca.cpp` is reported as a layering violation, even though the component legitimately needs the file routines.

I could allow the whole `platform/io/` prefix, since that matches how the other two exceptions work. But that would also let in headers like `platform/io/shell.h`, which the component has no business touching. So I will add an exact-match exception for `platform/io/arquivos.h` only. The message should then name core, report and the platform's file routines.

The existing test case matches on the substring "only platform/core and platform/report". That substring no longer appears in the new message, so I will change the expectation to "only platform/core, platform/report". The tests should pin down three things:
- `cbCobranca.cpp` including `arquivos.h` passes.
- A sibling header in the same directory, `platform/io/shell.h`, is still refused with the new message.
- The existing `form.h` refusal and `report.h` acceptance stay as they are.

The harness exemption and the later declared-uses check are unaffected. Whether `bankslip_component` declares a dependency on platform in that table is probably already the case, since `report.h` passes today, but it is worth a glance.